Several source and test files are not laid out the way the project's formatter now lays them out at a 100-column limit. Calls, lambdas, signatures and brace initializers are wrapped early or too late. The preview window code needs bringing into line. Other files need the same treatment. The aim is that re-running the formatter leaves no differences, so reviews only show real edits. Behaviour must stay exactly the same.

In the preview window source, some calls are wrapped even though they fit within the 100-column limit. `qg::FitPictureToBox` inside `btnFitToScreenClick` splits its arguments over two lines. The `QTimer::singleShot` lambda in `showEvent` is spread over three lines. The `RunPreviewSample` signature breaks before `qg::Side side` although that parameter fits on the first line. A formatter run at 100 columns lays these out differently. It puts the whole `FitPictureToBox` call on one line after `picture_ =`. It keeps the lambda body on a single line after the first two arguments. It packs `qg::Side side` onto the first signature line. I'm following the formatter's output rather than hand-tuning each spot. Hand-tuning would be undone on the next format run, and that is what makes the tree stable.

Nothing here changes tokens, so behaviour is unchanged. The scroll position is still set to half the picture height after layout, and fitting still uses the scroll box size less `kScrollBarRoom`. The header declaring `RunPreviewSample` has to be reflowed the same way so the declaration and definition look alike. The test files for the preview, image details and FTP settings windows, and the image details source, need the same treatment. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again reports nothing.